In the PC/SC board settings, the "Access" and "Card protocol" choices both show only the generic hint "Used at the next Connect." That says when a change applies but not what the setting means. Each should explain itself: Access should say that the exclusive mode keeps other applications away from the card, and Card protocol should say where the protocol actually in use is reported. Both should still note that the value takes effect at the next Connect.

Today `ChoiceSetting` builds a `CTVRBoardSetting` with the given name, label, value and choice list, and always sets `m_strHint` to the fixed text "Used at the next Connect." `GetSettings` calls it twice, for `kSharingValue` with `kSharings` and for `kProtocolValue` with `kProtocols`. So both entries carry the same hint. The reader entry sets its own hint inline, and one of its branches uses that same sentence. The cause is simply that the helper hard-codes the hint.

I could patch the hint on the returned setting at each call site. But every caller of the helper should state its hint on purpose, so I'm making the hint a required `const char*` parameter with no default. The compiler then flags any other caller I haven't checked, though within this file I believe there are only these two. Each hint keeps the "Used at the next Connect." sentence, so the timing note isn't lost. The protocol hint points the user at the trace, which names the negotiated protocol after the answer to reset. A test should check that `GetSettings` returns these exact hint strings for the Access and Card protocol entries, and that names, labels, values and choices are unchanged.